The subtitle checker treats a line wider than the display as an error and prints it in the visual output as one long line. The plug-in does not do that: it breaks such lines to fit the display. So the checker overstates the problem and shows text that never appears on screen. When a font is loaded, the visual output and the line-count check should use the lines the plug-in actually draws at the checked scale and display width.

Today appendVisual runs each segment through displayText and prints the result split on its own newlines. It never breaks a line for width. checkSubtitleText counts lines the same way, so a long sentence counts as one line even though the plug-in draws it as two or three. checkFontFit will use the plug-in's layout through drawnAsPlugin, which returns the broken text and its lines for the checked font scale and display width. The other two paths need to follow the same layout, or the report contradicts itself.

I'll give appendVisual the options and the nullable measurer. With a measurer it prints drawnAsPlugin(...).text; without one it keeps using displayText, because the break points cannot be known without a font. For the line count, I'll build a DrawnLineCount callback only when a measurer exists and pass it into checkSubtitleText. That function's signature and behaviour when the callback is empty still need a look. A callback keeps that function free of font code.

A test should use a long English line and an Arabic line in Basic order that follows a short line. It should check three visual lines for each, with the first Arabic word at the right end of its line and every line measuring within the limit. It should also expect no errors, only notes about the breaking.